The DICOM viewer's state object holds the layout-related state directly: viewer size, transformation controller, magnifier focus and screen position, and the views struct with the image area and source banner. The annotation, GSPS and viewer page tests reach into those members on the state. That layout state is being moved behind its own owner, reached from the state. The tests should follow it there, so they keep checking the same geometry, lens and banner behaviour and still build once the old direct members are gone.

The Orthanc GSPS round-trip test turns image coordinates into viewer coordinates in viewerPoint. It takes the contain fit of the current image inside s->_viewerSize and maps the fitted point through s->_transformationController->value(). Later, roundTrip_showDrawSaveUploadDeleteAndReadBack checks that s->views().sourceBanner is visible after a GSPS load. All of these reach layout members directly on DicomViewerWidgetState. With the layout state moving into its own component, reached through viewerLayout(), those direct accesses stop compiling.

The fix is mechanical. I include the viewer_layout header and go through s->viewerLayout() for _viewerSize, _transformationController and views(). I considered adding forwarding accessors on the state so the tests wouldn't change, but that would keep the old surface alive and defeat the split. The sibling tests for annotations, local GSPS and the viewer page make the same rewrite, and this file should read the same way. The math stays identical: the same containFit call, the same topLeft-plus-scaled-image mapping, the same transform. So the synthesised drags land on the same pixels as before, and the round trip's mark comparisons still hold.

Nothing in the test's intent changes. It still pins down that the banner text starts with "PACS annotations (" and that the banner widget is visible. The only risk is a member I miss. The compiler will flag any leftover direct access, so building and running the Orthanc suite alongside its siblings is the check. Persistence accesses such as s->persistence()._annotationSource stay as they are.